Saving a sub-analysis can report success even when part of it was never written. If one of the spectra, the time selection, a child sub-analysis, the closing of the block or the filter plan fails to write, the save still returns true as long as the stream shows no error. The resulting file is corrupt with no sign of it. Every failed step should make the save report failure. A child count too large for the file's count field should be refused. Reference-counted objects that are created and handed on should be let go reliably, in one consistent way across the analysis code.

Right now `QMaSubAnalysis::write` checks `complete()` and writes the header longs and the time value. It then calls `write` on `average_`, `peak_`, `filteredAverage_`, `filteredPeak_` and `selection_`, and on each child in `subAnalyses_`. It calls `file.endBlock(position)` and, when asked, `plan_->write`. It throws away every one of those return values and returns only `!out.error()`. A nested writer can return false without setting the stream error flag, for example when a spectrum or selection refuses because its own state is incomplete. In that case the parent reports a good save over a broken block. That mismatch is the real bug.

I'll collect a single `ok` flag and fold each result in as `ok = step && ok`. I put the step first on purpose. The short-circuit form `ok && step` would stop writing the remaining parts after the first failure, and the block layout would then differ from what the reader expects. Writing everything and reporting the failure at the end keeps the structure intact. The four spectra go through one small loop over an initializer list instead of four repeated lines. The return becomes `ok && !out.error()`. `QMaTimeSelection::write` gets the same treatment, since it is one of the nested writers whose result I now depend on. Its criteria write, filter, segments, dynamics and `endBlock` all need to be folded in the same way.

There is also a size edge. The file stores counts as 32-bit longs, and a `size_t` that doesn't fit would be truncated silently. I'll refuse up front with a shared `OsiCountFitsLong` check on `subAnalyses_.size()`, before anything is written, so a rejected save leaves no partial block. The time selection applies the same guard to its segments, and the filter plan file applies it to its segment map.

The second half is reference handling. Both constructors build a `QMaTimeSelection` with `new`, pass it to `initialise`, and then call `removeReference` by hand at the end. If anything in between leaves early, that release is skipped. I'll hold the selection in a scoped `OsiHeld` and pass `selection.get()`. The criteria constructor still calls `initialiseTimeSegment` through the holder before it goes out of scope. This keeps the old balance: `initialise` takes its own reference, and the local one is dropped at scope exit. The file also has a private `drop` template that nulls the pointer after `removeReference`. Another analysis file has an identical `releaseCounted`. I'll replace both with one shared `OsiReleaseCounted` from a common header. `dropSpectra` and `release` keep the same behaviour, including nulling the pointer.

Several filter-plan and realisation constructors and readers follow the same new, hand over, remove-reference pattern with an `QMaAnalysisFramework`. They move to the holder too. In the `read` paths the framework is only attached when parsing succeeds, so the holder's release on the failure path matters there. I'll skip any `std::unique_ptr` custom-deleter approach. These objects are intrusively counted, and a small dedicated holder states that more plainly.

A test should save a sub-analysis where one spectrum, the selection, a child or the plan is made to fail, and check that `write` returns false. The same test should confirm that the later parts still get written, so the block can be read back without losing its structure. Another case should check that an ordinary save still returns true and reads back the same. Reference counts on the selection and frameworks should end balanced after construction and release, including when `initialise` fails.